The scratch room past a block is fixed at two frames, and that figure is repeated by hand across several buffers. Vector code working on wider vectors can write, read or compute up to three frames past a block, which would overrun these buffers. The allowance needs to cover that case and live in one place.

Today FrameHistory::reserve promises that two frames past the n reserved frames may be written as scratch. The .cpp sizes the store with a private kScratchFrames of 2, and each user writes `kMaxBlock + 2` by hand: kPiece in the limiter, PeakDetector's buffers, GainSmoother's pending. Two frames covers a vector of up to three frames' width. Code that handles a whole vector at a time overshoots by up to one vector less one frame, which is three frames when a vector holds four frames. HalfSampleInterpolator::midpoints claims it computes at most one extra frame, so its comment is stale too.

I'm making the allowance a public constant, kScratch = 3, on FrameHistory next to kMaxBlock. The store, the reserve comment, the interpolator's contract and every `+ 2` sizing then follow from that one value. A bump to 3 in each file would have worked, but the copies could drift apart again. moveBack's trigger does not change. The extra frames sit in storage past keep + span, so only the allocation grows. A test should reserve right up to the end of the span, run the widest-vector path, and check under a bounds checker that nothing writes outside the store.